Several test files build a label action by hand: they create it through CreateSC, cast it to CSCLabel, set m_name and add it. Each file carries its own copy of this, often as a small local helper. I want every test to build labels the same way, through the shared settings-based helper the other action tests already use. That keeps the tests shorter and keeps them from depending on CSCLabel's internals.

Right now this spec-export test makes a label by calling list.CreateSC(SC_LABEL), static-casting to CSCLabel, assigning m_name = "A" and then calling AddSC. The list tests, the archive tests and the label tests repeat the same steps, each in a small local helper named AddLabel or Label. Because of that this test and the list tests include actions/CSCLabel.h only to reach one field. The shared Make(list, type, "key=value") in support/Settings.h can already build an action from a settings string, so "m_name=A" with SC_LABEL should produce the same label. The expected rows ("分岐先ラベル:'A'") should not change.

Here I drop the CSCLabel include, include support/Settings.h and make the label in one line. The label test itself still needs a CSCLabel pointer, so its helper adds the label with Make and then takes list.GetActions().back(). The archive test keeps CSCLabel.h. The existing expectations are the check: identical export text and identical stored bytes prove that Make sets the name the same way direct assignment did.